At the bar's slowest setting, the timer widget's interval field is too narrow to show the whole number. With Max 15 that number is 32768 ms. The widget should report and take a width at which its field always shows the longest interval the bar can give, so users can read the value they set.

Today TPnx_Timer returns a hardcoded sizeHint of 56×160, and resizeEvent gives the number field w − 30 pixels and the "ms." label a fixed 22 pixels. The form that holds the timer fixes its width at 64. Nothing in this sizing depends on Max, the style or the font. As Max goes up, 2^Max gains digits and no longer fits. I want the size hints to come from the content instead. minimumSizeHint will measure the text of 1 << Max() through a helper on TSpinMezo, which measures the way QAbstractSpinBox measures its own hint, then add the margins and the label width. sizeHint becomes 56×160 expanded to that minimum. Scaling the hardcoded numbers instead would still break with other styles and fonts.

The label width goes into one helper, MsSzelesseg, which never goes below 22, so that the hint and resizeEvent both use the same value. SetMax has to call updateGeometry when the maximum changes, and it should return early when the value is unchanged. The form should fix its width at the larger of 64 and the minimum hint. A test should set Max to 15, size the widget to its minimum width, move the bar to 15, and check that the line edit shows "32768" within its width.